The hub's status line is read in the autostart probe code, but the code that writes that line lives somewhere else, so the writer and the reader can drift apart. Both the writing and the reading of the status line should live in one hub-front place. Every caller, including this fuzzer, should keep exercising the same parser.

This fuzzer decodes a body with `decode_body` and aborts if the text is not valid UTF-8. It then hands the text to `autostart::parse_health_line` and aborts if a parsed status has an empty version. The parser, and `HubStatus` with it, currently belong to the autostart probe. The hub serves the line from its own side, so the format's rules are split between two places. I am moving the parser into `hub_front` as `parse_status_line`, next to a `status_line` writer. A round-trip test can then show that what the hub serves is exactly what a probe reads back.

In this file the change is mechanical. I include `hub_front/status_line.hpp` in place of `autostart/probe.hpp` and call the new name. The fuzz invariants stay the same: valid UTF-8 after decoding, and a non-empty version whenever the parse succeeds. Other users need the same update. These are `probe_hub`, the places that refer to `autostart::HubStatus`, and the serve_hub include in the hub mode header.